When a queue's refusal count drops out of the system's counts for a while, the buffered MIDI output can lose track of an overflow. Another program may overflow that reader's queue and the reader may then read the overflow away, so the queue looks empty. The output now takes that empty queue as proof the reader had everything. Once the count is listed again, the repair then misses what was lost. The wanted behaviour is that the repair covers everything since the reader last had everything with its count listed. The output should also keep looking at such a queue until a read lists its count again.

In `KTMIDIBufferedOutput::looked`, a queue seen empty, in the normal phase, is taken to have had everything, and the repair baseline moves forward. With kept counts that happens only once the count read after the look did not rise. When a read misses the count of a queue that had one, a rise goes unseen until a read lists it again. An overflow another program caused and the reader read away also leaves the queue empty. So the baseline moves past exactly what the later repair has to cover. I add one more reason to return early. It holds when counts are kept, the queue had refusals before, and its refusals are not currently known. I rely on the existing fields rather than tracking a separate "missing" state. The header comment needs a matching sentence.

The timer side matters too. While the count is missing, the queue should keep being looked at so that a read eventually lists it. Whether the retry planning already does this for a missing count still needs a look. The new test pins it either way: with the client unlisted, `retryAsked` must stay true across ten retries. Once the client is listed again and a retry reads it, `retryAsked` must be false. That guards against both giving up too early and looking forever.

For the repair itself I add a scenario to the overflow table. Notes and sustain are held for readers 1 and 2. Reader 2 is unlisted and has a volume change. Reader 1 alone gets the note-offs. Reader 2 fills, reads its queue empty, gets another volume message, is relisted, and gets a third. The repair must cover the lost note-offs and the sustain release, not just what came after the empty look.